Saving an edited settings file should change only the lines that were edited. Today, if a file mixes "\r\n" and "\n" line ends, saving rewrites every line end to one style. Untouched lines then show up as changed in diffs, and tools that compare bytes see the file as altered.

The class keeps each line only as decoded text in m_lines, which is a QList<QString>. Line endings are tracked by two file-wide flags: m_crlf and m_finalNewline. On save, every line therefore gets the same terminator, so a mixed file cannot round-trip. Lookups probably also re-parse the raw text each time to find sections and keys. I'll make each entry a Line that carries its own eol bytes ("\r\n", "\n" or empty for a last line without one). Each Line also stores a Kind plus the trimmed name and value, filled in once by classify(). With that, findKey() can work on the cached fields, and m_finalNewline becomes redundant because the last line's eol says it directly. I keep m_crlf as the default for new lines via newLineEnd(), and I add the QList include.

The tricky case is insertLine() appending after a last line whose eol is empty. That line needs a terminator, and the new line should probably get an empty one so the file still ends the way it did. Some details still need a look when I update the .cpp: how the reader splits a lone "\r", and whether newLineEnd() follows m_crlf or a neighbouring line. Tests should cover these cases. A mixed-ending file with one edited value must save byte-identical apart from that value. A missing final newline must survive both edits and appends. The BOM and Latin-1 flags must still round-trip.